Today there is no way to get a picture of what a web view window shows. Tests and tools that want to check a page's rendering cannot get an image from the window itself. Screenshots of the whole desktop bring in window borders and whatever else is on screen. I want the view to be able to save what it currently shows as a PNG file at a given path. The file should never be left half-written under that name, and it should be readable only by its owner. Failures should be reported clearly: a bad directory should fail at once, and a failure during the write should be reported when the capture finishes. In either case an existing target should be left alone.

The WebView interface today covers binding host functions, navigation, a fixed size, dispatching work and the message loop. Nothing in it reads pixels back from the browser view. The GTK backend has WebKitGTK, which can produce an asynchronous snapshot as a cairo surface. So the missing piece is a capturePng(path, done) entry point, with a CaptureDone completion that runs on the UI thread.

The GTK side should create the temporary file in the target's directory before asking WebKit for the snapshot. That way a missing directory makes the call itself return an error whose text starts with "create capture file: ". That is earlier and clearer than finding out in a callback. Once the snapshot arrives, the callback encodes the PNG with cairo's stream writer, then writes, syncs and closes the file. After that it calls the existing replaceFile helper to move it into place, and syncs the directory. On any failure the temporary file is closed if still open and removed, so nothing stays under a temporary name. I could write straight to the path, but that leaves a partial image if anything goes wrong. The completion has to be skipped if the window is gone, so the request holds the window's dispatcher queue and checks its closed flag under the lock. The owner-only mode probably comes from how the file-system layer creates the file; I still need to check that it really gives 0600.

Edge cases: the target path may exist as a directory. In that case the rename fails, the temporary file is removed, and the directory stays as it is. A snapshot error needs its own message and the same cleanup. More than one capture can be pending at once, so each request owns its own file and completion.

The test binds a page function that fires three captures after the first frame. One targets an absent directory, one a fresh path, and one a path that is already a directory. It should pin down these things. The absent-directory call fails at once and creates no directory. Both completions arrive, the good one as "ok" and the blocked one with a message mentioning "rename". The blocked directory is still there. The written file loads as a 320×240 PNG, matching the fixed size, with permissions of owner read and write only. Apart from the PNG, every entry left in the folder must have no extension, as the blocked directory has none. The test stops the loop once the pending count reaches zero.